When the user finishes an inscription and the package is built, the transfer step does nothing: the main window's transfer hook is an empty stub, so the archive is never uploaded and no notice email is sent. The main window should open the transfer window with the member's details, the region code and the package path. Tests also need to aim the delivery servers at local instances and adjust the transfer window, for example its delays, before it opens.

At present `ouvrirTransfert` ignores both its arguments and returns at once, so the whole delivery path is dead. To make it work, the main window builds a modal `TFen_FTPZip` on the stack. It passes the destination directory from the session, the dialogues, and an inscription gathered from `Num_Adherent`, `Ed_Prenom`, `Ed_Nom`, `Ed_Mail` and `Nom_Tetravue`. It then sets the region code and `LeFichierZip` and calls `exec`. The FTP and SMTP parameters come from a `ConstantesDeploiement` member that defaults to `ConstantesDeploiement::compilees()`. A plain setter lets tests swap in 127.0.0.1 servers without touching globals or the environment.

The transfer window lives only inside `ouvrirTransfert` and blocks in `exec`, so a test has no handle on it. I add an optional `std::function<void(TFen_FTPZip &)>` hook that runs just before `exec`. This is lighter than making the window a member or adding a factory. When the hook is empty it is skipped, so normal use is unchanged. In the header, a forward declaration of `TFen_FTPZip` is enough, plus `<functional>` and the constants header. The source file includes `delivery/F_FTPZip.h`. Tests should drive a full inscription against a local FTP server and a scripted SMTP peer. They should check that the uploaded archive holds exactly the expected files, byte for byte. They should also check the success message and that the email goes to the configured recipient and blind copy.